Some of the test sources are not laid out the way the project's formatter lays them out. The long ternary in the blend-channel test overflows the width limit, the access specifier in the system-colour fixture is not indented, and trailing comments in case tables are misaligned. Bring these files into line so that a formatting check passes cleanly and later edits produce diffs with no stray whitespace changes. No test behaviour should change.

The formatter wants a different layout from what the tests use now. In the BlendChannel test, the ternary that computes the expected value is split at the colon, which the formatter does not do. It prefers a break after the equals sign with the whole conditional on the next line. The `protected:` label in the SystemColors fixture sits flush left, but the style indents access specifiers by two. One trailing comment in the Case table sits one column off from its neighbours. The CP932 encoder test has the same kind of problem: a case line that is too long and comments that are not aligned. So I am treating this as a formatting-only pass across the test files, not a hand edit of one file. A hand edit would drift again the next time someone touches the code.

Nothing semantic moves. The ternary's operands, the trunc comparison, the TearDown body and the case values all stay exactly as they are, and the existing tests should pass unchanged. The one thing I still need to check is which other test files the formatter touches, so that I fix them all in one go.